The results window shows the report, the convergence curve, the power-method plot and the pivots after a run. It has no way to follow the computation itself, step by step: what each elimination or iteration step did, page by page, on the matrix that was just read. Students using the program to learn the methods want to walk through those steps after a run, for every method and also for the condition number. They also want to see the exact values beside the computed ones where they exist, as with the generated Hilbert matrix. The view should reset on a new read and stay consistent when a run fails.

Today ResultsWindow builds four tab widgets (report, convergence, power, pivots) and feeds them from beginRun, endRun and afterRead. It also owns a recorder_ that collects the run trace. Nothing downstream of that recorder turns individual steps into something a user can browse. I want a new StepView as a fifth tab, "Pas cu pas". Rather than giving it its own hook into the solver, I chain it behind the existing recorder with recorder_.setNext(steps_->listener()). That way the step events reach it through the same path that already produces the trace, and the recorder keeps working as before.

The lifecycle follows what the other views already do. beginRun tells the step view a run is starting, so it can drop the previous steps. afterRead passes the ok flag, so a fresh or failed read clears or enables the view. endRun has two branches. When the run produced a record, I pass the RunResult, record.number and the data file's name, taken from InputDataFile().path() through std::filesystem::path(...).filename(), so pages can be labelled. When it did not, I still call endRun with number 0 and an empty name, so the view never keeps showing half-collected steps from a run that produced nothing. I leave the tab selection alone: after a run it still goes to convergence or to the report, and the step tab is opened on demand.

The header needs a forward declaration, the member and a stepView() accessor. The screenshot tool uses that accessor to switch tabs, set a page and turn on setExact. A test should check that the tab exists and receives steps after a Gauss run. It should check that the condition-number path fills it too. It should check that a failed run or a new read leaves it empty, and that page and exact-value toggling render without crashing.